In the value-entry window ("Değer Giriniz"), a value that is not standard can only be swapped for the nearest standard value below or above it. A user who needs that exact value has no way to build it from standard parts. The main window is getting a "Birleşim bul" button for this, and the value-entry window should offer the same button next to its suggestions. It should show only while the typed value is not standard, and it should stay in the right place when the hint text grows.

The form's control table has 32 entries today. The two suggestion buttons, Command2 and Command3, are stacked at the left, at tops 2790 and 3210, each 3135 wide. When the hint text grows longer, the code moves the suggestions down from their design places, which are listed in belowHint. I want a third button, captioned "Birleşim bul", on the same row as Command3: top 3210, height 375, starting at 3375 (a 120 gap after Command3's right edge at 3255) and 2175 wide. Its right edge is then 5550, inside the 5670 window width. It belongs on the form itself with no container, like the suggestions. I give it tab index 30, one after the last Frame4 option at 29, so it comes last in the Tab order. The control array grows to 33.

The button also has to go into belowHint with its design place, otherwise a longer hint would push the suggestions down and leave the new button behind on top of them. That table grows to 3. The header declares a Command4 member and a click handler. The click probably hands the typed value to the main form's new findCombination. Showing the button only for a non-standard value belongs in that code, which still needs a look. A test should check that the button does not overlap Command3 and stays inside the window, that it moves down with the suggestions under a long hint, that it is last in the Tab order, and that it is hidden for a standard value.